The File menu has no way to reopen a recently used project. Every time, the user has to go through Open... and browse to the file again. I want an "Open recent" submenu under File, placed right after Open..., that lists recent projects and opens one in a single step.

The File section of the command table has New and then Open..., with Save right after. Nothing there leads to earlier projects. The table already supports submenu rows, so the natural fix is a Submenu row labelled "Open &recent", placed after MiOpen. It needs its own menu id, which means TMenuId needs a Recent entry. Recent goes right after File, because the enum comment says the ids follow the order of the bar, and the submenu belongs to File. The entries themselves change at run time, so I don't list them as fixed rows in the table. The file commands fill that menu from the recent list.

One thing to check is whether any code treats TMenuId values as indexes into a fixed array or relies on Bar being last. Inserting Recent shifts Edit and everything after it. Tests should confirm that the submenu appears between Open... and Save. They should also check that a path that no longer exists shows the error and drops out of the list.